Scrolling the mouse wheel over one of the adjustment sliders today falls through to the stock slider behaviour. The knob moves on its own, and the setting is never edited the way a drag or an arrow key edits it. The wheel should move the slider one step per notch on the same step grid as the arrow keys, and that step should count as a real user edit. When the "don't mouse-scroll values" preference is on, the slider should leave the wheel alone so the surrounding panel scrolls instead, matching the text fields and pop-ups.

KSlider overrides the mouse press and release and key press handlers but not the wheel, so QSlider's own wheel handling runs. That moves the integer position without going through the slider's commit path, so valueEdited never fires and the bound setting is left behind the knob. The arrow keys already compute the next value with sliderArrowValue from value_ and step(), and I want the wheel to go through that same function and then commit. That keeps one notch identical to one arrow press. Re-deriving the value from QSlider's position is the alternative, but it would lose the snapping to the step grid.

The preference already reaches TextFieldScroller and PopUpButtonScroller through a static query set in MainWindow::awakeFromNib. I'll add the same static setter on KSlider and call it there, and keep a static ScrollAccumulator so partial wheel deltas add up across events. wheelStepDirection takes the enabled state, the query and the accumulator. When it returns nothing, or zero, I simply return without committing, and I expect the event is then left for the panel to scroll; that needs checking. A test should send one 120-unit notch to the brightness slider and expect 50 to become 51 in the processor, the slider and the field. With the preference on, the wheel event should not be accepted by either the slider or the field.